The fake web service used for tests and manual runs answers the application's own calls, but not the social networks' sites. When the app opens a share link (the social feed, the short-message network, the professional network, web mail), nothing answers, so the sharing flow cannot be tried end to end, including the feed dialog's way back to the app. Sample folders also cannot refer to the service's own address, since the port is often only known at start. Wanted: the networks' sites on a port of their own, plus a "{root}" placeholder in a folder's text files that stands for the service's address.

Today FakeWebService owns one FakeHttpServer. Every request goes through handle, which records it, applies the reply delay, logs it and dispatches to answer or answerPage. The sign-in dialog paths, "/dialog/oauth" and "/connect/login_success.html", are served by answerPage. Nothing answers the share addresses the app opens for each network, so a share can only be checked by recording the URL, never by following it the way a user does. loadFolder reads the folder's files exactly as written, so a JSON document or HTML page cannot contain a link back to the service unless the port was fixed beforehand.

I want a second server for the social sites, started separately and with its own base URL. An obvious alternative is to add the share paths to answerPage on the main server, but the feed dialog returns to its "redirect_uri", which is the web site's address. The app probably tells that return apart from the dialog by its root, so the two roots have to differ. A separate port gives a different root on the same host without any host-name tricks. startSocialSites creates the server lazily, like start does, and socialBaseUrl reports port 0 until it exists. handleSocial mirrors handle: under m_mutex it records, applies m_replyDelayMs when that is larger than the reply's own delay, and logs with a "social" prefix, so the existing tests of recording and slowness also cover this server. The sign-in paths are served here too, by passing them on to answerPage, so that the dialog looks as though it comes from the network's own site.

answerSocialPage only answers GET and returns 404 for anything else or for an unknown path. For each network it shows the one value it would post: "link" for "/dialog/feed", "text" for "/intent/tweet", "url" for "/shareArticle", and "body" for any path under "/mail/". These values come from the query and go straight into HTML, so I escape them with toHtmlEscaped after full decoding. The same applies to redirect_uri, which goes into the href of a "Post" link. The link appears only when redirect_uri is present, so in practice only the feed dialog gets it.

For the placeholder, loadFolder replaces "{root}" with baseUrl() before parsing JSON and before storing content and pages. It does this only when m_server exists; otherwise the text stays as it is, which is why the header has to say to start the service first. Content and pages are substituted only when their suffix is json, html, htm, txt, css or js, so images and media pass through byte for byte. The existing local named address in the pages loop would clash with the new one, so I rename it pageAddress. I also make root absolute from QFileInfo. That way the paths found under it are named relative to the folder itself and do not depend on the working directory, which a relative folder argument probably affected.

Alongside this, the header needs the declarations, m_socialServer, and kRootPlaceholder documented next to loadFolder. The command-line tool needs a social-port option and its help text, including the sample folder.

Tests should check the following. Each share path returns 200 and shows the escaped value. The feed dialog carries a Post link to redirect_uri, and other pages carry none. POST requests and unknown paths get 404. Requests to the social server are recorded and delayed like the others. In a folder loaded after start, "{root}" is replaced in JSON, content text and pages, left unchanged in binary files, and left unchanged when the service has not started. A relative folder path gives the same page addresses as an absolute one.